A stream socket's receiver thread blocks in its read with no time limit. A derived class cannot notice that a peer has gone quiet, and it cannot give up on a stalled connection from inside the receiver thread. Users need a way to set how long the receiver waits for data. When that time passes with nothing received, their code should be told on the receiver thread and can decide whether to keep waiting or end the receiver. Leaving the wait unset keeps today's unlimited wait.

For VX_SOCK_STREAM, Receiver calls recv on m_socket right away and blocks until data, end of stream or an error arrives. The loop retries on EINTR. Nothing in it can run when the connection is idle, so a silent peer holds the receiver thread indefinitely. I don't want to change the socket to non-blocking or set a receive time-out on it, because that would change how other code that shares the descriptor sees it.

The plan is to poll for readability before recv. I will add a SocketWaitReadable helper that uses a steady_clock deadline. It loops on poll and takes the remaining time with ceil, so a wait never ends early. EINTR does not restart the full interval, and a huge DWORD is clamped to INT_MAX. It returns 1 when readable, 0 on time-out and -1 on failure. In Receiver, a 0 result calls the new virtual OnReceiveIdle. A non-zero return becomes the exit code and breaks the loop, and zero continues to the next wait. A -1 is treated as n = -1 so the existing errno handling applies. That includes EINTR, which should not come out of the helper anyway. The time-out value lives in an atomic m_dwReceiveIdleMs that starts at 0. Its setter can then be called from any thread and takes effect at the next wait, and 0 skips the poll entirely. The default OnReceiveIdle returns 0, and the class comment needs to list it among the service-thread callbacks.

Tests should check that a quiet peer triggers the callback about once per interval, and that a non-zero return ends the receiver with that code. They should check that incoming data and end of stream are still delivered, and that changing the time-out while the receiver runs takes effect at the next wait.